When a project sits in a folder whose name contains a dot, single-project conversion writes its output in the wrong place. The .krp file and the workspace path are cut at the last '.' anywhere in the path, so a project at D:\p.d\a ends up producing D:\p.krp and D:\p.krs, outside the project's folder. Folders like "fw-v1.2" or ".hidden" are common, so conversions silently drop files in a parent directory. Output should always land beside the project, and only the file name's own extension should be replaced.

Today convertStages builds krpPath as RemoveExtension(zatPath) plus the .krp extension. singleWorkspacePath joins the project's parent directory with the workspace name and calls RemoveExtension on the whole result. RemoveExtension cuts at the last '.' in the full text, so a dot in a folder name counts as an extension. The existing driver test, SinglePathWithADotOnlyInAFolderIsUsedAsTyped, even encodes this: it expects p.krp and p.krs at the top level and asserts that p.d/a.krp is absent.

I don't want to change RemoveExtension itself, because GetFileTitle uses it on a bare file name and other callers probably depend on its current meaning. I'll add a separate helper, removeNameExtension. It takes GetFileName of the path, finds the last '.' in that name only, and cuts the full path at the matching offset. If the name has no dot, it returns the path unchanged. Both call sites switch to it. Edge cases: a folder starting with a dot such as ".hidden", a path given without ".zat" so the only dot is in a folder (here nothing should be cut), and a workspace name like "w.krs" whose own extension should still go. The header comments for singleWorkspacePath and the path-helper tests need updating: C:\p.d\a.zat with "w" now gives C:\p.d\w, and I'll add a ".h" folder case.

For the driver test I'll replace the old case with a table-driven one. Each case runs a conversion, then recursively lists every regular file under the temp directory and compares the sorted list with the expected list. That check proves the output goes beside the project and also that nothing stray appears anywhere else. The expected set accumulates across cases because they share the directory.